Menu entry 9 still reads "Web 面板 (M2 敬请期待)", and picking it only prints that the web panel is an M2 feature under development. The panel can now be launched, so the menu should drop the "coming soon" tag. Choosing 9 should tell users how to set a password, how to start the panel alongside the menu, and which address to open.

Right now RunMenu handles "9" with a fixed line saying the panel is an M2 milestone under development, and both kMenuText and the test's kMenu carry the "(M2 敬请期待)" suffix. The panel runs as its own program, reached through `hestrel web`, which probably can't run inside the menu loop. So entry 9 should be help text, not a launcher. It should explain that the panel runs in another terminal next to the menu, name `hestrel web passwd` for first use, and say that Ctrl-C stops the panel without affecting the server. The address should come from WebPanelUrl(config) rather than a literal, because webAddress, webPort and the TLS settings change it.

The menu test has to be updated in both places. The menu string kMenu loses the suffix. The expected output for "9", still entered with ideographic spaces around it, becomes the four-line help ending in http://127.0.0.1:8765/, which is what a default Config produces. The test should check that entry 9 prints exactly this text and nothing else.